When the backup ring is rebuilt and one member's record names a PEB that holds user data with no record of its own, the repair pulls that PEB out of the data list and into the ring. The user's block then gets erased and overwritten. The repair should leave any such PEB in the data list and fill the gap in the ring some other way. The rebuild must never erase or program the user's PEB, and its contents must stay byte for byte the same. A regression test should hold this in place.

Today `take_into_ring` looks for the named pnum in the unknown list, then in the free list. As a last resort it searches the data list and accepts any PEB there that lacks `NANDT_MAGIC`. The idea was that a member cut before its record pages were written reads as data without a record, and the ring naming it tells it apart from user data. That inference does not hold. A user's own PEB without a record looks the same, and a stale ring record naming it is enough to get it erased. The leftover classification is being reworked so that a member cut short is recognised as a ring member and lands in the unknown list. With that in place, the data-list fallback can go, along with its log line, and the function only ever draws from unknown or free. The comment on `take_into_ring` should say why the data list is off limits.

The new ring test builds a ring of three (2, 3, 4). It erases PEB 3, fills it with a non-trivial pattern and no record, and rescans. At that point the backup list is {2, 4}. After clearing recorded ops it runs `nandt_build_backup_list`. The test pins down four things: the call succeeds, PEB 3 is the only data PEB, `backup_peb_count` is back to 3, and no recorded MTD op has an offset inside PEB 3. It also compares the raw bytes of PEB 3 to the pattern, so a change that slips past the op log is still caught. The pattern mixes `i * 13` with `i >> 11`, so a wrong page offset would also change the bytes.

Separately, the run fixture's `step_status` reimplements the OOB record layout: 16 bytes at offsets 2 and 34 of page 1, and 12 bytes at offset 2 of page 2. A shared helper, `stored_step_status`, now does the same scan with the record page as a parameter. The fixture should call it so the layout lives in one place. Its default page 1 and its own geometry lookups probably keep the result the same, which is worth checking against the bench.